The benchmark helpers that time a download give wall time, CPU time and success, but they say nothing about how much memory a child process used. There is also no way to choose how many connections a single in-process file-mode worker opens. We want benchmarks that can report a child run's peak resident memory and can run the in-process worker at a chosen connection count, so memory and parallelism can be compared across runs.

RunChild already waits on the child with wait4 and fills a rusage, but it only keeps the CPU time from it. The child's peak resident set is right there in usage.ru_maxrss, so the cheapest fix is to carry it out in TRunFigures as a new field next to Seconds, Cpu and Ok. On Linux ru_maxrss is in kilobytes, so I'll name the field PeakKiB and make it a long to match. It has to default to 0, because RunWorker runs inside this process and has no per-run peak to report. Reading getrusage for self there would give the whole benchmark process's high-water mark, which would mislead. I'll note in the field's comment that only RunChild fills it. Since the struct is built with brace initialization, I append the field last so existing positional initializers still compile.

For connections, TUrlInfo already has a Connections member. So RunWorker takes an optional int32_t connections that defaults to 0, which keeps current callers unchanged, and copies it into the request. I'm assuming 0 means the worker's default, which I still need to check. A test or benchmark should confirm that a successful child run reports a nonzero PeakKiB, that in-process runs report 0, and that a nonzero connection count reaches the request.